The person register sits in a catch-all "records" area together with the stored test records and the list of a person's earlier tests. It also reaches upward into that list directly, so the basic registers cannot be built or tested without the stored tests. The registers should stand on their own, with the person form still able to open the earlier-tests list without depending on it. The person register's tests need to follow the same split: they should cover only the register itself, and checks of the earlier-tests list should live with the stored tests.

Today the person register test file sits in kinovar::records::testing. It includes "records/earlier_tests.h" next to the register headers and the records fixture. Alongside the figures, form checks, picker and cascading delete, it holds EarlierTestsFromEveryKindSorted. That test stores jump, max power, rehab and sprint rows and checks that collectEarlierTests returns four rows sorted by kind, with the expected type, exercise, condition and external load. The person register source matches it. Its showEarlierTests reads the current ATHLETE record and calls AllEarlierTests with the name and id, so the register depends directly on the earlier-tests code.

That dependency points the wrong way. The earlier-tests list reads every stored test table, so it belongs with the stored tests, above the registers. I am moving the register code into a registers area and namespace, and the stored test forms such as max power trials into stored_tests. The person form then opens the list by name through WindowEntryPoints::call("AllEarlierTests"), and the registers no longer include earlier_tests.h at all. Once that is true, a register test that calls collectEarlierTests would pull the stored-test code back into the register's test build, which undoes the point of the split.

So the earlier-tests test comes out of this file rather than being adapted. I could keep it here by adding an include from stored_tests, but that would make the register tests depend on the layer above again. It probably belongs in the stored tests' own tests, and I still need to check that a home exists there and that the same four-kind, sorted expectation is kept, so no coverage is lost. The file's header comment should stop promising "the earlier tests of a person".

The rest of this file is mostly mechanical. The includes become "registers/person_figures.h", "registers/person_register.h" and "support/records_fixture.h". The namespace becomes kinovar::registers::testing, closed with a matching comment. Because the fixture no longer shares a namespace with the tests, I add a using directive for kinovar::testing. I also add one for browse_form, since the browse window, model and record form are named unqualified in the remaining tests. The PersonRegister alias for RecordsTest stays as it is. I should confirm the fixture really lives in kinovar::testing once it moves to support/, and that nothing else here names the records namespace.

Edge cases are few because the remaining tests do not change in substance. The picker test still expects three rows after the person changes, and the delete and form-default tests keep their checks. The one behavioural change is the form's button, which now goes through the entry-point registry. If "AllEarlierTests" is not registered, the button probably does nothing, so a stored-tests or shell-level test should check that the name resolves.

What the tests should pin down is unchanged for the register: its derived figures, the form's refusals and defaults, the picker refreshing after edits, and deletion removing linked rows. For the moved earlier-tests check, it should still show that only the selected person's rows are collected, leaving out the other person's jump. It should also show that an empty list comes back before anything is stored, and that every kind appears in the expected order.